When the sprite editor loads a bank it empties its current one first, so choosing a file that is missing or not a sprite bank costs the user their work. Failures also give no reason. I want the library to answer, before anything is discarded, whether a file is a bank, is some other file, or cannot be opened, with the system's reason in the last case. It should also be able to write a bank onto a file the caller already has open, with the same layout as a normal save, and report a failed write.

Today the bank library only loads and saves by path. The editor has no cheap way to ask "is this a bank?" before it empties its slots, and a save by path hides why it failed. Elsewhere the editor now shows failure panels that name a reason, so I want both operations to report through errno. For the check, qchecksprites, I want three outcomes: 1 for a bank, 0 for any other file, and -1 with errno left as set by the open when the file cannot be opened, so a missing file gives ENOENT. It should read no more than the signature. That makes a file that ends right after the signature a bank, and one cut a byte short not a bank. The match should ignore letter case, as the capitalised signature case expects, and a near-miss signature or an empty file should return 0.

For writing, qwritesprites takes an open FILE plus the caller's last slot number. The simplest contract is byte-for-byte agreement with qsavesprites over the same palette and range, so the test saves both ways and compares. The subtle case is an empty bank. The slot count can't come from the sprites, so the caller's last slot goes into the header. With every slot freed over 0 to 199, I expect 785 bytes plus two per slot, and the little-endian word at offset 783 should read 199. A stream opened only for reading must make the write return -1, not pretend to succeed.

qsavesprites should probably become a wrapper that opens the path and calls the new writer, so the two cannot drift apart. The editor's load path then needs to call the check before freeing its bank and show the reason when the check returns -1. The tests should pin the return codes, errno for the missing file, the agreement with the path-based save, and the empty-bank header word.